Checking a start tag for duplicate attribute names is slower than it needs to be. For tags with up to sixteen attributes, each new name is compared against every name already seen in that tag. This makes attribute-heavy documents quadratic in the common case, even though almost every name is new. The checker should detect repeated attribute names exactly as it does now, but it should spend almost no work on names that clearly have not appeared yet.

Today `Repeated` keeps the names of the current start tag in `firstNames`. While `nameCount` is under 16, it walks every earlier entry and compares length, first byte, then `memcmp`. Past that point it falls back to `nameSet`. Names in the small array are nearly always distinct, so the linear scan almost always runs to completion for nothing. I want a cheap filter that can say "definitely new" and skip the loop entirely. I don't want to move the small case onto the hash set, because that would cost allocation and hashing on every tag, which is what the array exists to avoid. Instead I'll keep a 64-bit `summary` word. Each name sets one bit, chosen from its length and its first and last bytes, masked to 0..63. If that bit was already clear, the name can't match any earlier name, and the scan is skipped. If the bit was set, the full comparison runs as before. Collisions only cost a scan and never give a wrong answer.

`summary` needs initialising in the constructor and resetting in `StartTag` next to `nameCount = 0`. Otherwise bits from a previous tag would leak in. That leak would only force extra scans, but resetting keeps the filter effective. Indexing `name + n - 1` assumes n is at least 1, which I believe holds for attribute names. The shift count must stay below 64, which the `& 63u` ensures. Tests should cover several attribute shapes. They should include duplicates of equal length with the same first and last bytes but different middles, which must not be reported. They should include a true duplicate at position 2 and at position 15, and a duplicate that crosses into the hashed path past sixteen names. They should also include consecutive tags reusing the same names, to confirm the reset.